Painting the day rows on the results page is slow, and scrolling through many stored results feels sluggish. Each row draws the same hour labels, a few smoky labels, several blended boxes and the moon, and all of this takes longer than it should. I want each row to paint noticeably faster, and the rows must look exactly as they do now. The pixels, label positions, underlines and fonts must not change. The speed matters because the page repaints all visible rows whenever the user scrolls or changes a preference.

Right now every text on a row starts from scratch. The free DrawText opens a new QPainter on the image for each label, sets the font, pen and brush, and builds a QFontMetrics for the ascent. DrawLabel changes Font_'s pixel size and underline and builds another QFontMetrics to measure the string. DrawHourLabel builds yet another one to centre the hour. A row has 25 hour ticks plus the peak hour labels, so the painter setup and the font lookup run dozens of times per row. The texts repeat from row to row ("1" to "12" or "24", and the same prefixes), and so does the pixel size. The moon also gets its own painter. BlendRect does a multiply and a divide for each channel of each pixel.

My plan is to give DrawResultRow one QPainter that lives for the whole row. The texts go through that painter. The moon uses it inside save and restore, so the smooth-transform hint does not carry over to later text draws. A small scope guard clears Painter_ when the row ends, so the member never points at a dead painter. BlendRect and Line still write through scanLine between the painter's calls. I believe the raster engine paints straight into the image's buffer, so this mixing should be fine, but I need to confirm that no cached state in the painter goes stale. I also need to check that scanLine does not detach the image while the painter holds it.

For the fonts, I considered simply keeping Font_ and one QFontMetrics as members. But labels switch between underlined and plain text, and the pixel size follows gScale. So I will cache a font object together with its metrics and a table of measured widths, keyed by pixel size and underline. I will keep the rule that the hour labels use the font "as the last label left it". FontPixelSize_ and FontUnderline_ take over that role, starting at 11 and not underlined. That is why the constructor no longer sets the pixel size. Setting a font on the painter makes Qt resolve it again, so I will remember which cached font is currently set and skip setFont when it has not changed.

The caches need limits. If more than 16 fonts pile up from widths that are no longer shown, I clear the whole map. Clearing destroys the font that PainterFont_ points to, so that pointer must be reset at the same moment. The width table for each font is cleared once it grows past 2000 entries. std::map keeps its references valid when new entries are added. So the reference that TextWidth holds stays good while it adds a width, and so does the one DrawText holds.

In BlendRect the colour and alpha are fixed for the whole rectangle, so each output channel depends only on its old value. I will build three 256-entry tables with BlendChannel and look the values up per pixel. Before building them I return early when the rectangle is empty, so a box that is fully clipped does not pay for the tables. I must make sure BlendChannel gives exactly the result of (old·(255−Alpha) + c·Alpha)/255, the formula in the loop now. The clipping bounds stay the same as they are. Separately, the blends and Qt's text shaping run a lot of SSE code. The event loop may leave the upper vector state dirty, so I will clear it at the start of each row, as the VSOP code does.

For tests, one check should paint a row at a couple of widths and underline mixes and compare it pixel for pixel with a reference painted the old way. Another should compare BlendRect against the plain formula for every old value at a few alphas. A third should paint two rows in a row with different scales, so that a font left over from the first row cannot leak into the second.